The captions in the options dialog don't follow the convention our translations use. In the translated texts, "&&" stands for a literal ampersand and a single "&" marks an access letter. The dialog shows these texts as-is, so a translated ratio or compression-quality caption can show stray or doubled ampersands, and Alt with its letter does nothing. The two captions next to the ratio field and the quality slider should move focus to their control on Alt plus the access letter. All other captions should simply display "&&" as "&". This matters for keyboard users and for translations that look right.

At the moment the local `label()` helper builds a plain `QLabel` with its default text format, sets a Verdana font, and returns it. No label in the dialog has a buddy. A buddy-less `QLabel` treats ampersands as literal text, so a translated caption such as "&Ratio" or "Fish && Chips" shows its markup verbatim. Alt never reaches the ratio edit or the quality slider. Because the format is left automatic, a translated string that happens to look like HTML could also be rendered as rich text. The hidden `m_lblDialogCaption` is a bare `QLabel` built inline, so it has the same issue.

The labels fall into two kinds. `m_lblRatio` and `m_lblCompressionQ` each sit beside a real input: `m_edRatio` and `m_nCompressionQ`. For these, Qt's own buddy mechanism is what I want, since a `QLabel` with a buddy underlines its access letter and focuses the buddy on Alt+letter. `m_lblBestCompression` and the dialog caption have nothing to focus. For those I'll use the project's `CaptionLabel`, which the folder manager and `LinkLabel` are also moving to, so that "&&" collapses to "&" consistently across the application.

Rather than write two helpers, I'll make `label()` a template on the label type, defaulting to `CaptionLabel`. The two partnered captions then ask for `label<QLabel>` explicitly. I considered making every label a `CaptionLabel` and wiring focus through its access-key signal, as `LinkLabel` does for clicks. That would reimplement what `setBuddy` already does correctly, including underlining and mnemonic handling, so I'm not taking that route. The helper will also set `Qt::PlainText` on every label, whichever type it is. Translated captions are never meant to be HTML, and fixing the format removes the auto-detection risk.

The buddies can only be set once both widgets exist. So I'll call `setBuddy` right after `m_nCompressionQ` is created, not inside the helper. The existing English strings contain no ampersands, so with the shipped texts nothing changes visually. Only translated or access-key-bearing captions behave differently. The member declarations for these labels are probably still typed as `QLabel*`. `CaptionLabel` presumably derives from `QLabel` since the folder manager returns one as `QLabel*`, but the header is worth a look. The include order also gets tidied, with `ui/CaptionLabel.h` added next to `ui/ErrorBox.h`.

A test should do four things. First, give `m_lblRatio` and `m_lblCompressionQ` captions with an access letter and check that Alt+letter moves focus to `m_edRatio` and `m_nCompressionQ` respectively. Second, check that `m_lblBestCompression` with a "&&" caption displays a single "&". Third, check that a caption containing angle brackets renders literally on every label. Fourth, confirm that each partnered label reports the expected buddy.